When a delivered zip archive cannot be extracted during the apply stage, the trace gets two lines for one failure. The extraction code logs "cannot extract …", and the entry's own failure line says only "the delivered zip archive cannot be extracted", without the reason. The log should carry one line per failure, and that line should give the reason. The older callers that only get back true or false should keep the same line they write today.

Right now ExtractDeliveredFile wraps each failure except a failed delete of the .zip after extraction in a local `fail` lambda. The lambda writes "path: cannot extract entryName: message" to the trace and hands back the result. This covers a failure to remove a leftover .zip, a failed rename, and a failed CopyEntry. For the copy, the line is written but nothing returns early, so cleanup still deletes the archive. The apply stage then writes its own line for the same failure. The apply stage is also switching to "one line per failure" for the digest read, where the archive problem goes into the entry's line instead of separate LocalFile lines. So extraction should follow the same rule: the caller reports, and the helper only returns a result with context.

I could add a "quiet" flag to ExtractDeliveredFile, but a flag spreads a logging choice through every caller. Instead the helper just returns the CResult. The two bool wrappers, the free ExtractZipInPlace and CPatchRun::ExtractZipInPlace, write the old line themselves when the result is not ok. Their trace output stays the same. Meanwhile InstallEntry adds `extracted.message()` to its "cannot be extracted" text. A stop request now shows up only as "the run was stopped" in the entry line, with no extra extraction line. The branch for a failed delete of the .zip after extraction keeps its own handling, and I am not changing it here.

A test should force an extraction failure during apply, such as a missing entry or a failed rename. It should check that the trace holds exactly one line and that the line contains the underlying message. It should also check that the bool wrappers still write "path: cannot extract entry: …" on failure.